The core array types do not check their internal preconditions. Buffer indexing, setting a buffer's logical length, and building an NdArray from a shape, strides, offset and buffer all trust the caller. A wrong index, a length past the reserved capacity, or a view that reaches outside its storage silently reads or writes out of bounds, and the failure shows up far from its cause. In checked builds we want these violated invariants caught at the point where they occur. Release performance must stay the same.

At present Buffer::operator[] returns p_[i] with no check. set_size simply stores n into n_, even when n exceeds cap_. The NdArray constructor moves shape, strides, offset and buffer into place without verifying that the resulting view addresses only elements of buf. These are hot paths, and operator[] and set_size are noexcept, so throwing ShapeError or similar is wrong. The project's assertion macro TV_ASSERT fits better. It fires in checked builds, is presumably compiled out otherwise, and the same sweep is adding it in the writer, the pool, the FFT planner, the random distributions and elsewhere. The header needs core/assertions.hpp included.

Operator[] and set_size each need only a one-line condition: i < n_, and n <= cap_. The view check is bigger, so I give it its own member, within_buffer(), defined with is_row_major. It returns false if strides and shape differ in length, because it expects one stride per axis. If any axis has length zero there is nothing to address, so it returns true. Otherwise it starts lo and hi at offset. For each axis it adds the reach, stride times (length − 1): negative reaches go to lo and positive ones to hi. It then requires lo >= 0 and hi < buf.size(). A zero-dimensional array reduces to checking that offset lies in the buffer.

The constructor check can probably expose callers that build views over empty buffers with a nonzero offset or length-1 axes. I will still need to look at the factory functions and slicing code that use this constructor. Tests in a checked build should pin down several cases: negative strides (reversed views) pass, an offset one past the end fails, empty axes pass regardless of offset, and a mismatched strides length fails.